The dialog catalogue tests each carry a long block of using-declarations that pull names from the shared test-support namespace, and they spell out the base fixture with its namespace. The block differs from file to file and has to be kept in step by hand. We want the tests written tersely against the support helpers. They must also keep compiling now that an init step is a plain function pointer instead of a named record.

This test file sits in an anonymous namespace. It imports Child, Container, KeysUpTo, Rect and U one by one from dialog_test and derives Catalogue from dialog_test::CatalogueTest. The sibling test files import different subsets, such as Nested, Str, W and screen::Metric. Each time a helper is needed, a new using line has to be added. I'll open dialog_test around the existing anonymous namespace and close it after. The helpers then resolve by ordinary lookup, the fixture base can be written as just CatalogueTest, and the test names stay private to the file. Every catalogue test file should get the same treatment so they all look alike. In files that also use screen::Metric through a using, whether the unqualified name still resolves needs a look, because that name comes from screen and not from dialog_test.

Separately, ctrlelem::InitStep is becoming a bare function pointer. The name field goes and so does the build member. The real-font test loops over InitSteps() calling step.build(), so that call has to become step() and the loop variable should be taken by value. The library's InitPacketsLib loop needs the same edit. No test behaviour changes. The tests should still count children per dialog and check that the centred boxes follow the measured widths.